The FBX tree readers enforce their nesting limit in the wrong place. The limit is checked when a child block opens, not when a node actually appears. So a node nested one level past the limit can probably still be read, and an empty block at the limit is refused. The limit should count real nodes, and the ASCII and binary readers should agree on where a file becomes too deep.

Today FbxAsciiReader::readValues refuses an OPEN brace when depth + 1 > FbxTreeReader::kMaxNesting, before it recurses into readNodeList. FbxBinaryReader::readRecord does the same before it reads a record's children. That means nesting is measured by the child block, not by what is inside it. A brace pair or child region at the limit fails even when it holds nothing. If the top level starts at depth 0, as it probably does, the nodes a file can hold span one level more than the error message's "more than kMaxNesting levels" suggests. I will move the check to where a node is actually created: the NAME case in readNodeList and just before emplace_back in readRecordList. There it reads depth >= kMaxNesting. The failure text stays the same in each reader.

Checking at node creation means an empty child block is accepted at any depth, because it adds nothing to the tree. The recursion itself is still bounded, since no readNodeList or readRecordList can run deeper than one step past the last node allowed. The binary check comes after the bounds check on header.end, so a malformed record still reports that error first. Tests in both formats should pin down three things: a tree exactly kMaxNesting nodes deep loads, one node deeper fails with the nesting message, and an empty child block on the deepest allowed node loads.